The early-start test that checks whether library calls made before main answer the same as in main is longer than it needs to be. The driver builds its date field by field, and the test splits output into lines through its own helper and compares against a hand-written list. That list repeats every line twice and ignores whether the last line ends with a newline. I want a shorter test that checks stdout byte for byte.

Right now the test runs the tool, checks stderr for sanitizer and runtime-error messages, then splits stdout with a local lines_of helper built on istringstream and getline. It compares the result to a ten-entry vector. The two halves of that vector differ only in the "before"/"after" prefix, so any new probe has to be added in two places. Splitting with getline also hides formatting faults: a missing final newline could pass. I'd rather build the expected text as one string, looping over the two prefixes and the five suffixes, each ending in "\n", and compare it directly to r.out. That drops lines_of, the anonymous namespace, and the sstream and vector includes. The "<< r.out" note also goes, because EXPECT_EQ on two strings already prints both values when it fails.

The driver in first_calls needs a matching cleanup. It runs DATE_init and then sets five Date fields by hand. Calling DATE_to_struct(2024, 3, 9, 6, 0) straight into FILE_set_date is shorter. I still need to check what that call returns and how long its result lives, so that FILE_set_date gets a valid date. The test should still expect exactly the name prf_2024030906.nc and the other four values, in the same order and the same prefixes as before.